The transport's wow and flutter sines no longer live inside the tape channel; the caller now has to pass them in. The single-channel shaped wrapper still expects the channel to produce them on its own. It needs to keep producing the same tape wobble, starting from its start offset, as before.

Right now `ShapedChannel::ProcessSample` calls `Transport(input, linkPosition)` and relies on `TapeChannel` to advance its own phase time and sines. Without a prepared run, the channel worked them out per sample. That state is being moved out: `phaseTime`, the sine set and the run buffers are leaving `TapeChannel`, and `Transport` now takes `wow` and `readFlutter`. The stereo processor drives a pair-wide sine set per run. This wrapper has no such driver, so it has to own one.

I'll give the struct a `ChainMaths::TransportSineSet<double>` and seed its time with the start offset in `Init`, which `phaseTime` used to be. Each sample I'll run it for one frame at `SampleRate()` and hand both values to `Transport`. Batching a run here would go against the per-sample interface, so I won't. `TapeChannel.h` no longer pulls in `dsp/Maths.h`, so this file must include it.

A few things still need a look. The old code re-anchored the sines on `Configure` and on `ClearSignal`. I need to check whether passing the rate on every call covers a rate change. I also need to check whether this wrapper wants a non-finite reset like the processor's `ClearNonFinite`.

A test should pin down that, for a given start offset, this wrapper's output matches the stereo processor's channel with the same start.